The POV-Ray mesh2 include export has no descriptive header line, unlike the OBJ export, which opens with "# Polydrom mesh: 3 vertices, 1 triangle". Every exported mesh format should open with the same kind of vertex and triangle summary, so a file shows at a glance what it holds.

Today the OBJ writer already starts with a comment that summarises the vertex and triangle counts. The .inc output starts straight with its "#declare Polydrom_Object = mesh2 {" block. I want the .inc file to open with the same summary, written as a "// Polydrom mesh: ..." comment, with the declaration following on the next line. In the batch test I can then swap the two find-based checks for an exact check on the first 42 characters: the comment line and the '#' that follows it. The a.stl size check of 84 plus 50 bytes stays as it is.

I am also dropping StlHeaderIsNotTakenForTheTextForm from this file. The header description is becoming common to all formats, so the STL header guarantee probably belongs in a header test that covers every format rather than in a separate STL case. What has to stay true is that the 80-byte binary STL header never begins with "solid", because readers would take the file for ASCII STL. Before removing this test I need to confirm that another test still pins that down.